The rows kept for drawing the live trace still carry each sample's date stamp, even though the trace only needs the x, y and z values. I want a view row to hold just the three axis values, so the buffer stays smaller and building rows is simpler.

Today `ViewRow` starts with a stamp field ahead of the three axis floats. The view controller fills it from `s.dateStamp` when it rebuilds the buffer. The tests and benchmarks put a dummy 0 there. The trace code reads values through `trace::valueOf(row, axis)`, and that probably never touches the stamp, though I still need to check every reader. I could keep the field and give it a default, but every row in the buffer would still pay for it. Dropping it keeps each row to exactly what is drawn.

Every brace construction of `ViewRow` becomes `{x, y, z}`. That covers the test helpers, the full-buffer fixture, the append benchmark and the rebuild in `viewDidLoad`. A leftover four-value initializer will no longer compile, so no call site can be missed silently. The existing tracePoints test, which gives the front and back rows different x, y and z, should still pass and pin down that each value lands on the right axis.